The settings readers disagree in two ways. A settings file with a NUL byte after valid JSON, such as one a crash has padded with NUL bytes, loads as though the text ended at the NUL, so damaged files are accepted. Separately, the reader that takes an already parsed value has no nesting limit, so it accepts values the text reader refuses. Both readers should refuse the same inputs, and errors should say where the text went wrong.

Today parse_settings_json hands the whole text to nlohmann's sax_parse through CountingIterator, and nlohmann takes a NUL for the end of input. So "{\"volume\": 0.3}\0" or "{\"bundle\":\"kept\"}\0not json" parses as a good record. I could scan for NULs and refuse early, but the error would then lack a position. Instead I'll parse only up to the first NUL. If that part is bad, the usual error and position come back, as for "{\"volume\": 0.3\0}". If it is good, I report "trailing characters" one column past the cursor, which puts the error on the NUL in the same line and column counting as every other error. The byte-order-mark check stays first. The tests should cover a lone trailing NUL, garbage after a NUL, a NUL after CRLF, and a NUL inside an object, and each error must contain " at line ". The load tests in the config-home suite also need these cases.

from_value currently recurses without any bound while deserialize_settings_value copies the nlohmann value into Node. I'll make it return bool, count depth only on arrays and objects, and stop once depth passes kMaxDepth (128). That matches the text reader's open(), which refuses when the stack already holds kMaxDepth. The depth error text and the limit should come from one shared source. The test builds {"extra": …} with depth-1 brackets and checks 128 passes while 129 and 20000 fail. The value reader's error is exactly "recursion limit exceeded", and the text reader's error starts with "recursion limit exceeded at line 1 column ".